The dataops helpers that fill the users and groups views write straight into a QTreeWidget. They carry icons as string keys, one pushed per entry. As a result, the listing logic depends on Qt widgets, and tests have to build real tree widgets to check what gets listed. The filling should work against the project's own item list view, with icons treated as typed values instead of key strings. The visible behaviour must not change.

Today FillItemList loops over names and icon keys up to the shorter of the two. For each pair it calls AddListItem with QStrings, then selects top-level item 0 with ClearAndSelect. ListItemsByFilter builds a parallel NameArray of keys through IconKeysOf, which computes ItemIcons for a group's kind or repeats the passed key. The member listings elsewhere keep their own string constants and GroupIcon helper. I plan to have the header include dataops/ItemList.h instead of forward-declaring QTreeWidget. Both functions will take ItemListView. FillItemList will take the names by value so they can be moved into list.entries().append together with a vector of ItemIcon. Selection goes through selectOnly(0). A single typed icon enum avoids re-deriving key strings everywhere. Moving the names avoids copying large listings.

Edge cases: no names still returns early and leaves the list and selection untouched. When isGlobal is absent, every name gets the passed icon, which comes from IconOfKey(iconKey). When isGlobal is shorter than names, the extra entries fall back to that icon. Callers in the member-listing code and the test fixture also need to switch to ItemListView. Tests should pin down the texts, the icon keys and that only the first entry ends up selected.